The source is wrapped and laid out by hand and unevenly across the project. Some lines run long, while other short ones are split needlessly, and includes are out of order. Bring every file to one consistent formatting style so that reviews show real changes and not layout noise.

In this test-support header, rate_pairs has its parameter list split over two lines, and shipped_rates_path spreads a one-line body over three. Both fit comfortably within the wider column limit the rest of the project is being brought to. The files that change alongside it show the same rule applied the other way as well. Calls that exceed the limit get wrapped, short bodies collapse onto one line, enumerators and long brace lists go one per line or in aligned columns, and includes are sorted. So I apply the formatter's output rather than hand-tuning each spot. That keeps the result reproducible, and later edits can simply rerun the tool.

Nothing here changes behaviour. The function bodies, the `kHeaderFields + 1` start and the loop condition all stay as they are. The only risk is a behaviour edit slipping in by mistake. The existing tests passing unchanged is the check, and no new test is needed.